The macro editor sends the whole macro to the gateway on every keystroke. When the operator types "85" into a command field, command 008 goes out on the way there. Adding a line and typing "40" sends a 004 line first. Each line should go to the gateway only when the operator commits it with Enter. Until then, nothing should be sent, and the typed text should stay in the field even when the gateway reports other data.

Today each command or data edit in the macro editor sends the full macro, one message per line, as soon as its text changes. The unit tests spell out what that costs. Typing "85" over a selected command sends the macro with 008 and then again with 085. Typing "40" into a new line sends a 004 line first. The gateway gets a string of half-typed states it has no use for. The fix is to tie sending to a commit key, Enter, rather than to text changes. Focus-out is the other place to hook, but I want a single explicit trigger. It also has to fit the key filter, which today refuses Enter on the integer and decimal edits. That filter now has to pass Enter through as a commit so the edit can act on it.

The redraw rule changes with it. Typed text that has not been committed stays put through every gateway report, with the cursor untouched. After commit, the gateway's text shows again. Empty command edits still block sending until they are filled.

This integration test against the gateway typed each line and waited for an update, which depended on per-keystroke sends. Now each field gets focus, takes its text, and gets Return inside the send-and-wait. A small lambda keeps that readable. The test should still find both lines stored, with "W1AW" in the first. The unit tests should check that nothing is sent before commit and that exactly one clean macro is sent after it.